When the site book lives on a database server and that server cannot be reached at startup, the program cannot open the book at all. Users who could otherwise keep working and queue their events until the server returns are stopped. A server that does not answer can also take a long time to give up, which holds up the queue and the window. Opening should succeed while the server is away, give up on a silent server in seconds, and show whether the server is reachable without freezing the interface.

Today `SiteStore::Open` sends a server address to `OpenPostgres`, which calls `Connect` straight away. When the server is away, `Connect` throws `SiteServerUnreachable` and no store comes back. The outbox was built to queue events while the server is gone and send them after `Reconnect`. That path only works if the connection drops after opening, because a store that never opened cannot exist. `Connect` also hands libpq the address with no time limits, so an unanswering host can hold a caller for a long time.

I want a second way to open: `OpenOrWait`, which goes to a new `OpenPostgresOrWait`. It tries `OpenPostgres` normally. On `SiteServerUnreachable` it opens again with a sentinel `upToVersion` of -2. That sentinel builds the store and its `Impl` but skips `Connect`, `Migrate` and `LearnRights`. I considered a separate constructor path or a boolean parameter. The sentinel keeps the driver check and the shown-address handling in one place, and the existing signature stays as it is for other callers. `Open` keeps its throwing behaviour for those who want it.

Because the schema was never checked on such a store, `Reconnect` must run `Migrate(-1)` after `Connect` and before `LearnRights`. For a store that was connected all along, this should be a no-op if `Migrate` only moves forward. I still need to confirm that. `Connect` records success or failure in a new `impl.connected` flag, and `Impl` needs that member defaulting to false. `Connected()` reports it and always returns true for a file. `SiteOutbox` then starts with `reachable` from `book.Connected()` instead of assuming true, so the first `Record` queues rather than attempting a doomed call. The header promises that every call on an unconnected store throws `SiteServerUnreachable`. I need to check that running queries on an unopened Qt connection actually maps to that error and not to some other `SiteStoreError`.

For the time limits, I factor the address handling out of `Connect` into a small `Address` helper and add `connect_timeout=5` and `tcp_user_timeout=10000`. If the address already contains either key, the user's own value wins. That test is a plain substring test, which is crude but enough here. With a URI, the address stays the database name and the limits go into the connect options, which libpq adds to the URI. With a key=value string, the limits are appended to it and leading or trailing spaces are trimmed.

The window needs to ask whether the server is back without blocking. `Probe()` returns a callable that captures only the address and password. It opens a throwaway connection under a fresh name and closes it. The `QSqlDatabase` handle is scoped so that it is gone before `removeDatabase`, which avoids Qt's still-in-use warning. Since it never touches this store's connection, it can run on another thread. For a file it returns a callable that always answers true.

Tests should pin down several things. Opening an unreachable server with `OpenOrWait` returns a store whose `Connected()` is false, and the outbox queues into it. After the server appears, `Reconnect` returns true, migrates and learns rights. `Open` on the same address still throws. An address that already names `connect_timeout` keeps its own value. `Probe` reports reachability without changing the store's `Connected()`.